When a MIDI file from a notation program writes a piano's two hands as two tracks on one channel with one program, the score shows two separate parts, "Acoustic Grand Piano 1" and "Acoustic Grand Piano 2". A reader expects one piano part on a grand staff, the way MuseScore imports it. Each hand should stay on its own staff exactly as the file gives it, with the higher track on top, even where a hand crosses middle C. Tracks on different channels, with different programs, or of a non-keyboard instrument such as two flutes should remain separate parts.

Today the grouping makes one part per track, and per channel of a track that plays on several. Parts that share a name are numbered, so two piano tracks become "Acoustic Grand Piano 1" and "Acoustic Grand Piano 2". The layout then treats each as its own instrument. It may give either one a grand staff of its own if `KeyboardProgram` holds and the range asks for it. Nothing recognises that the two tracks are the two staves of one instrument.

The fix belongs in the grouping, because that is where parts are decided and named. The rule is narrow. A pair of neighbouring parts is joined only when it meets every one of these conditions: different tracks, the same channel, exactly two parts on that channel, not percussion, the same program, a keyboard program, and each track having only that one part. Three or more tracks on a channel are probably independent lines and stay apart. So does a track spread over several channels. Because numbering has already happened, the joined part has to be renamed to its plain General MIDI name so it loses the " 1".

I could merge the notes and let the layout's existing grand-staff split divide them. That would re-split by pitch, though, and a right hand that dips to 59 or a left hand that climbs to 62 would have notes moved to the other staff. The file already says which hand plays each note, so I want to keep that. Each part will carry a per-note staff index, empty when the layout should choose the staves itself. The layout gets a branch before the keyboard grand-staff one that builds the upper and lower staves from that index, each with its own clef from `ClefOf`. Which track goes on top is decided by mean key, not by track order, so a file that writes the left hand first still comes out right. `KeyboardProgram` moves out of the layout's anonymous namespace into the header so the grouping can use it.

Edge cases: if neither pair of tracks qualifies, nothing changes. Percussion on channel 10 is excluded. A joined part is named from its program rather than any track name, which is worth checking against files that do name their tracks.

The test should cover five cases. Right and left on one channel and program should give one part with two staves. Left-first on another channel with an electric piano program should still put the higher notes on top. Two channels should give two numbered parts of one staff each, and so should two flutes, while two programs should give two parts of one staff each. For the joined cases it should check that the upper staff holds exactly the right hand's keys, including the ones below middle C, and the lower staff exactly the left's, with treble and bass clefs.